The landscape editor's frame tests only check coarse properties: enough water, some shore, some land, no red outline, a certain number of changed pixels. The thresholds are loose, so a rendering regression can alter the picture badly and still pass. Key views (the start map, wireframe, map with wire, and undithered map) should be checked against stored reference pictures. The tolerance should allow for dithering and fog rounding, and each remaining threshold should say why it is set where it is. The pixel-scanning and documentation-screenshot code repeated across the test suites should live in one shared place.

Today the editor frame tests build their own `Picture`: a vector of `COLORREF` filled by walking every row above `STATUS_ROWS` through `BackBufferPixel`. Every test but one that compares two frames loops over both vectors and counts the mismatches by hand. `Find` calls a local `FindPixels` that takes the width, the height, a pixel callback and a row range. `Keep` reads `LANDSCAPE_SCREENSHOTS` and writes `landscape-<name>.png`. The session tests and the editor tests have their own versions of all of this, with a different environment variable on the editor side. None of them looks at the picture as a whole. They count classified pixels against thresholds such as `W * H / 5` water or 5000 land.

The weakness is that those thresholds sit far below what a correct frame contains. By the reference's counts, the starting view has some 131 000 water, 16 000 shore and 59 000 land pixels out of 294 400. A broken rasterizer, a wrong fog colour or a shifted projection could keep those counts and still pass. The `W * H / 5` water bound is also measured against the whole 640×480 frame, not the view the pixels are counted in. It should be based on the view's own pixel count.

I will compare the map, wireframe, mapwire and map-nodither frames with PNG references stored beside the tests. The comparison cannot be exact, because the terrain is dithered and fogged. A change in rounding moves a pixel by one RGB565 step, which is 8 in red and blue and 4 in green once widened, and an edge may cover one pixel more or less. So the shaded tolerance allows a difference of up to 8 everywhere and larger differences on at most 1% of pixels. The undithered frame has no pattern noise, so I will hold it to 0.1%. The GDI menus in the editor suite are flat fills and monochrome text and can be matched exactly. The reference check goes alongside the property checks, not in place of them. When a reference fails, the properties still say which kind of ground went missing. I will annotate each threshold with the count the reference has, so a reader can see it asks that something is present, not how much.

To share code across suites, I will crop the back buffer to a view rectangle that ends above the status line. The status line's corner is deliberately left out, so neither the references nor the counts depend on it. Finding pixels, counting colours, counting differences between images and saving documentation shots should then all work on an image and a rectangle. The session tests' `CountNear` and the editor tests' `RedPixels` and `Box` can use the same finder, and the editor's colour counter becomes a thin wrapper that converts through RGB565. The raised-ground check uses rows 330 to 430 and becomes a rectangle on the cropped image. Both screenshot keepers go through one helper, so the environment variable handling is no longer duplicated. I still need to check which variable that helper reads.

Some edge cases. `CountNear`'s square ends inclusively at `cx + r`, so its rectangle needs `+ 1` on the right and bottom. In the mapwire test, the pixel loop that counts darkened pixels stays, because it compares brightness and not equality. I will note that the allowance of 12 out of 765 covers dithering. The frame comparisons that expect zero change, for wireBack in other modes and for a recreated device, keep expecting exactly zero.

The new tests should pin down that each reference view matches within its tolerance, and that the existing property thresholds still hold.